If the link is closed while an exchange's message is still out, the exchange goes on using a block and queue that no longer belong to it. The link may be closed by the add-on's window calling module deinit, or by another message the host handles in that time, and it may even be reopened on another block. The exchange then reads stale memory and disturbs the new link's queue. It should deliver nothing, report that the link is not open, and leave any reopened link untouched.

Right now link_exchange stores the code address, captures block_start in a local, and calls plat_send_message with the window and the block. It then acts on the reply: it empties the queue on a refusal and otherwise goes on to read the replies. plat_send_message can re-enter the module, either through the add-on's window procedure or through a message the host dispatches, and that can run link_close and possibly link_open again. After the send returns, the local block pointer and the global queue state may describe a closed or different link. Comparing block_start afterwards is not enough, because a reopen can land on the same address. So I want a close counter: link_close increments g_link.closes, and the exchange snapshots it before sending.

If the counter has moved, the exchange returns LINK_NOT_OPEN before the reply check. That placement matters, because the refusal path's empty_queue would otherwise wipe the new link's queue. The tests should cover two cases. In one, the link is closed inside the send. In the other, it is closed and then reopened on a guarded block with a read queued. Each case should assert that nothing is delivered and that block_start is either null or the new block. In the reopen case, the new link's next_pos must be intact and its own exchange must succeed. The rig fault modes should probably also re-enter deinit and deinit-then-init during the 0x482 message.